A JW command file whose lines end with a line feed alone (as Unix editors and scripts write them) is read as one long line. Its "hs" and "lg" lines are then missed, and every point is written on the base point. Such files should be read line by line like CR and CR LF files, with no zero-scale warning.

Today `CommandLines::next` splits only at CR, or CR LF, so a lone LF stays inside the line. `jwWarning` therefore has a special cause for files that have line feeds but no carriage returns, and the Form1Buttons test case "line feeds alone" expects that cause. The better fix is to end a line at whichever of CR or LF comes first, and to treat CR LF as one end. Keeping the special warning would only describe the failure, not remove it. With this rule the case "hd 1\nhp1 100 50\nhs 2 3 \nlg1\n" yields a usable scale, so that test row should expect no warning at all.

Edge cases: a CR at the very end of the input must not read past the end, and a last line with no end still counts as a line. LF CR has to count as two line ends, not one. The header comment describing line endings needs updating as well. The other rows in the test, such as a missing "hs" line, a missing "lg" line, and "lg" before "hs", should keep their causes unchanged.